Several places define their own copy of the "MISSING STRING !!!" fallback text. The menus file has one, and so do the popup text, the world loader, the layered level base and the toolbar. Each copy can drift from the others. The menus should use one shared, project-wide definition of this fallback, so the placeholder shown for an absent string stays identical everywhere.

Right now CMenus::GetCommonsText keeps a file-local kMissingString in an anonymous namespace. It returns that text in two cases. The first is when the commons table, the strings manager or its table is absent, or when id is at or past MENU_COMMONS_COUNT. The second is when the looked-up line is at or past the table's m_nCount. Other files carry the same literal separately, and the layered level base even static_asserts its size against LEVEL_MISSING_TEXT_UNITS. One definition in the game constants header fits better than a menus-only helper. Those other files are moving to the same constant, so the size assertion then pins the shared text.

I'll include the game constants header and replace both returns with MISSING_STRING_TEXT. Then I'll delete the local anonymous namespace, which only held the one constant. The shared constant has to be a static-storage char16_t array, not a temporary, because GetCommonsText hands out a raw pointer. The bounds checks and returned lines stay as they are. A test should check that an out-of-range id, and a line past the table count, both return exactly "MISSING STRING !!!".